The per-density weight handling for shared fits exists twice. One copy sits in an anonymous namespace in this fit source file, and a public copy with its own declaration lives in the profiles code. Both check and default `weights` the same way, but their error messages differ slightly. I want a single shared implementation, so that every shared fit and profile validates weights identically and future edits land in only one place.

This file has a file-local `density_weights` in its anonymous namespace, next to the helpers `from_log10` and `log10_bounds`. When `weights` is missing, it returns one 1.0 per density. When the caller passes fewer entries than densities, it throws a `std::runtime_error`. Otherwise it keeps only the first `n_densities` entries. The profiles source defines a public `velk::density_weights` with the same logic, but its message wording is different: it uses a parenthesised note where this file uses a colon. Keeping the two in step by hand has already failed.

I'm moving the weight helper and the log10 bound helpers into a new shared search-space header that both files include, and deleting the local copies. I'm also removing the declaration from the profiles header. Any other callers of those helpers probably need the new include, and I still need to check that. The local version takes `DensityWeights`, so I have to confirm it matches the optional span type. Only one error wording can survive, so tests that match on the message text need checking. Tests should cover the all-ones default, trimming of extra entries, and the throw when weights are too few.